When two sessions work on the same return file, and another session saves between the time this session opened the file and the time it saves, this session's save quietly overwrites their work. The return lock only helps when the other session still holds the file. Before writing, the preparer should be warned that someone else changed the file since this session opened or last saved it. They should be offered three choices: save under another name, overwrite, or not save. The session's own earlier saves must never trigger this warning.

Today ReturnLockKeeper::mayWrite only checks the lock. It returns true when the path is the file this session locked or chose to open anyway. Otherwise it looks for another lock holder. Nothing records what the file looked like when this session read or wrote it, so a change made by a session that has since released its lock, or one that never respected the lock, goes unnoticed. I want to take a file stamp in beforeOpen, before the read happens, and remember it in afterOpen once the open succeeds. Then mayWrite can ask whether the file changed since it was remembered. WriteReturnFile must also remember a fresh stamp after a successful write. Without that, the session's own second save would look like someone else's change.

The question reuses the prompter's YesNoCancel with captions "Save As" and "Overwrite", and Cancel is the default, because the safe default is not to destroy another person's work. Only Overwrite falls through to the existing lock checks. Save As and Cancel both return false. The caller still needs to know whether Save As was picked, so I expose saveAsChosen(). It is reset at the start of every mayWrite call so an old answer never leaks into a later save. The caller that actually starts Save As still needs a look. I take the stamp in beforeOpen rather than afterOpen so that a write landing during the open is not hidden.

The test opens a file, checks that mayWrite asks nothing, then overwrites the file with saveDurably to play the other session. It runs this for each answer and checks that only Overwrite permits the write, that exactly one message appears with the right captions, default and wording, and that saveAsChosen matches. Finally it calls rememberFileStamp the way a save does and checks that no further question follows.